In a network session, a player who has joined someone else's game can still start a game of their own from the setup window: through the Start button, the menu item or F5. Only the host should be able to start a game. The joined player should be told why they cannot, and should get the ability back after leaving the session. Chat also has to hold up with three machines. Every line must reach every other machine exactly once, one sender's lines must arrive in the order they were said, even when sent milliseconds apart, and each chat list must stay scrolled to its newest line. The session list should show when a game is already under way, and the messages about a failed connection should read as full sentences.

Today the network setup tests only cover one host and one client. In the failed-connection test the `lister` helper refreshes the list and always expects exactly "Essai", whether or not the host is in play. The expected failure reasons are lower-case fragments with no final period, such as "la partie a déjà commencé". Nothing checks what a joined player's Start controls do, and nothing checks chat with more than two participants.

The core need is that starting a game belongs to the host once a client has joined. I could just disable `CmdCommencer`, but that is not enough. `MenuPartieCommencer` and the F5 shortcut are separate ways in, and code can also call `CmdCommencer_Click` directly. So the refusal probably has to live in the start path itself, and the disabled state and the tooltip are only how it is shown. The tooltip should contain "Seul l'hôte" so the player knows why. Once the player is back out of the session through `CmdDeconnecter`, the button must be enabled again and the tooltip empty, so a stale hint does not linger.

For the session list, I'd rather the player learns that a game is running before clicking Connect than only from the refusal afterwards. So the entry should read "Essai (partie en cours)" while `Reseau_EnJeu` is set, and plain "Essai" otherwise. That means `lister` takes the expected text as a parameter. At the same time the refusal reasons become proper sentences: capitalised, ending in a period, including "Aucune réponse de 127.0.0.1:port en 0,5 s.". The code that builds those strings probably needs the same adjustment, and any other test quoting them still needs a look.

The new test should run three programs, each with its own folder and name, against one free port. The host creates the session and Alice and Bruno each refresh and connect. The test then waits until all three player lists read Hote, Alice, Bruno. It should check that the host's button and menu stay enabled, the clients' are disabled, and the clients' tooltip says why. Then Alice tries every route anyway: click, F5 with her window active, the menu trigger and the direct handler call. After a short wait, no program may have a game, `Reseau_EnJeu` must be false everywhere, and `NombreParties` must be zero, so a start that leaked to the host or to Bruno fails too.

For chat, the test first sends forty lines from the host, so the lists have something to scroll. Alice then sends three lines back to back, and the host and Bruno each type a line and press Return one right after the other. Each of the five lines must appear exactly once on every machine. Counting instead of merely finding catches a line echoed twice back to its sender. Alice's three lines must appear in order on every machine. I deliberately do not fix the relative order of the host's and Bruno's simultaneous lines, since either order is legitimate. The vertical scroll bar must have a non-zero maximum and sit at it, so each list really scrolls to its newest line and is not just short.

Edge cases worth keeping in mind: the tooltip must be cleared on disconnect, not only set on join. Keyboard delivery needs the window activated first. The waits use `qWaitFor` with a bound rather than fixed sleeps, except the check that nothing started, which must simply let time pass. At the end the programs quit client-first, then the host.